The test that checks drawable contents for RGB565 and RGBA8 formats carries a one-off local struct just to hold its table of cases. It also repeats the RGB565 format comparison inline inside the format assertion, and leaves the sampled pixel mutable. This makes a short table-driven test harder to read than it needs to be. I'd like the loop over cases to read more directly, with the per-row values named plainly, and the format check made easier to follow. The cases, expected pixels, tolerances and assertions must stay exactly the same.

Today `ContentsAreOpaqueForRGB565AndPremultipliedForRGBA8` declares a local `Row` struct with a format string, a four-float colour, an expected pixel and a tolerance. It loops over three rows: an RGB565 case with tolerance 5 and two RGBA8 cases with tolerance 0, the last showing colour held to alpha. For each row it draws, presents, checks the contents' `CGImage::Format`, then compares each byte of the pixel at (24, 11), exact for alpha and within tolerance for colour. Every use goes through `row.`, and the RGB565 string comparison sits inside the `EXPECT_EQ` ternary.

I want to drop the struct and iterate over tuples with a structured binding: `format`, `colour`, `pixel`, `tolerance`. The first entry spells out `std::tuple` and the rest follow from the initializer list. Since the elements must deduce to one type, I need to watch the literals. The colours become `std::array` of floats with every element a float literal (`0.0f`, `1.0f`), so they don't mix with ints. The pixels get a `u` suffix so they're `unsigned int` in every row, and the tolerances stay plain ints. I bind by value because the initializer list holds temporaries, and copying a tuple this small costs nothing.

I'll also pull the RGB565 comparison into a named `const bool rgb565` just before the format assertion, which shortens the `EXPECT_EQ` to two lines. The sampled pixel `p` becomes `const`. The comment about colour above alpha being held to alpha moves above the loop, since it can't sit next to a tuple entry as neatly. The note that 5-6-5 is kept as read, for the compositor to widen, stays as it is.

This changes only how the test reads, not what it checks. The three cases, the coordinates, the alpha-exact rule and the `SCOPED_TRACE` on the format are all unchanged. What I have to verify is that it still compiles: the list elements must have one uniform type, and `drawInto` must still accept `std::array<float, 4>`, which should match its current `std::array<GLfloat, 4>` since GLfloat is float.